The compute module is hard to follow and carries leftovers. Its comments speak of "step 5", "step 6" and numbered wave types, which mean nothing to someone reading the code without the old procedure description. The spectral factoring keeps each component's two directions in shared compute state, though nothing outside that routine needs them, so a value can carry from one run of the routine into the next. It also still holds a "cannot be computed by this version" fatal box that no longer serves any purpose. The module should say what it does in plain terms and keep this state local, with the output unchanged.

In factor_spectrum the direction of each spectral component goes into COMPUTE_DATA.direction_1, and its direction at the side-wall board in use goes into direction_2. For long-crested seas both are set once from SPREADING_DATA.propagation_angle before the loop. For short-crested seas they are set per row from ANGLES_TO_USE, or NOT_SET when the table has too few columns for wave_info_column(). direction_1 feeds factor(), and direction_2 feeds WAVE_INFO_COMPONENT when preparing_side_walls() holds. Both values are written and read only inside this one call, so keeping them in a global only hides how little they are used.

I'll make them two locals, direction and direction_at_board, with names that say what each one is and a comment on the units. One edge case needs care. Before, a type word that is neither LONGCRESTED nor SHORTCRESTED, or a short-crested table with zero angle rows, left factor() reading whatever an earlier call had put in the global. The locals now start at 0.0f. I think that earlier carry-over was never meant to happen, but I need to check which wave types can reach this routine without either word before I can say the output cannot move. Within one call nothing changes: when r runs past angle_rows, the last row's directions still apply, as they did before.

Once these two writes are gone, the direction_1 and direction_2 fields of ComputeData may have no users left. I need to search for other readers or writers. If there are none, the fields should go too, so the state cannot be revived by accident.

NOT_YET_AVAILABLE is defined outside the anonymous namespace, so it is probably declared in a header and may have callers. I need to confirm that none remain and remove the declaration as well. Otherwise the build breaks at the link step, or a dead declaration is left behind. This fits the wider cleanup of message boxes. Hand-built boxes of MESSAGE_BODY, report_line and END_FATAL_BOX are giving way to FATAL_MESSAGE and WARNING_MESSAGE, which now also take a span of std::string. A routine that builds its own fatal box and is never called has no place in that. If some caller does turn up, it should use FATAL_MESSAGE with the same lines instead of keeping a private box.

For the comments, I'll describe the factor tables as those of the response file and the FACTORS blocks, read before the factors are applied to the wanted signal and released afterwards. factor_components handles regular and multi-chromatic waves. factor_spectrum handles the spectral wave types and measurements. I won't restate the type numbers, because they are exactly what made the old comments opaque.

A test should run a long-crested and a short-crested spectral case with side-wall preparation on. It should check that the factored real and imaginary parts are unchanged and that each wave-info line carries the expected direction, NOT_SET included when the angle table is narrower than wave_info_column(). It should also run two computations in a row to pin down that the second no longer depends on directions left over from the first.